Two things are wrong in the editor. First, Shift+K on the timeline does the same as K: while an animation plays, it only pauses, so a long frame stays on the canvas when the user meant to stop. Shift+K should stop playing. Second, there is no way to make a colour variant of a sprite. Users want to open a Variants box with V, name a variant, pick a colour straight from the canvas, give it a replacement colour, see the recoloured figure, and save it to variants.txt. H should switch between the variant and the plain figure.

Shortcut rows get their keys from a dialog callback in the menus code. A MSG_XCHAR runs the row only when the character matches, or, for a row without a character, the scancode. A MSG_KEY for a row that has a character runs that row's own action without checking. Per the comment I am adding, the library offers a letter only to the first shortcut with that letter, in either case, and to no other. So whichever of K and Shift+K comes first in the table gets both, and here that means Shift+K pauses. Giving Shift+K a scancode-only row would fail the same way, because the letter still reaches the first row. Instead, on MSG_KEY, the callback looks up the row whose characters include the exact character typed, through a new actionOfCharacter on EditorMenus. It falls back to the row's own action when no row has that character. To let the callback reach the lookup, each shortcut entry now stores the menus object in dp2.

The test for this should show the difference on the canvas, not by inspecting state. I start with one animation, "walk", whose second frame is the cat lasting 600 ticks, so a pause would leave the cat on screen long enough to notice. The test presses k, waits up to 10s for the cat's corner to appear, presses shift+k, and expects the cat to be gone within 5s. If Shift+K still paused, the cat would stay and the test would fail with a message saying so.

Variants need more work in other places. The document gets variant edits, a chosen variant and a shown flag. It also gets colourAt, which walks the slots from the topmost down and skips mask pixels, so a pick on a transparent part of a top slot returns the colour beneath it. It skips cells that fall outside their sheet and halves the offset from the slot corner when reading the sheet pixel. The canvas panel treats a click as a pick when a pick is pending and it is not in sheet mode. It redraws on the variants change and forgets cached recoloured pictures whenever the sheets change. The menu gains "Variants..." on V and "Show variant" on H.

The end-to-end test follows a user's path. Outlines have to go off first, with o, so the screenshot at the face point shows the sprite's own pixel and not an outline. I read that pixel with getpixel and format it as a lowercase #rrggbb word with snprintf, which is why this file needs the cstdio include. Before opening the box, the test asserts the 640 by 480 canvas area has no pure green pixel. Otherwise a face that was already green, or some other green on screen, could make the test pass when nothing was recoloured.

The clicks follow the box's layout with it placed at (100, 110): name field, New, Pick, then the face on the canvas. The comment notes the pick reopens the box with the replacement-colour field focused, so the test just types #00ff00, adds the colour and closes. Then it waits for more than 100 green pixels, so a stray pixel cannot count as a pass.

Saving writes in the background, so after ctrl+s I poll for variants.txt up to saveBound before comparing. I then compare the whole file text, which holds the name "green", the picked word and #00ff00. On a mismatch it prints editor-output.txt to help diagnose. Last, pressing h must bring the green count back to zero, which shows the toggle really hides the variant.